The playback processor's 15 Hz cleanup timer ticks forever from construction, even when nothing is playing, so an idle player keeps waking the message thread for no reason. It should tick only while some voice is loaded, and start again whenever playback resumes.

At present the constructor calls startTimerHz (15) and nothing ever stops the timer. purgeFinished resets every voice in the finished state back to idle, and that is all the timer is for. Once every voice is idle, each tick does nothing. The fix is to start the timer on demand and stop it when the work runs out. In startVoice, after the stamp is assigned on a successful start, I start the timer if isTimerRunning is false. In purgeFinished, while looping, I note whether any voice is still not idle after the reset, and I call stopTimer if none is. I check "not idle" instead of "active" so that a voice that is still playing, or one finishing in the same tick, keeps the timer alive.

I prefer this to keeping the timer always on with an early return, because an early return still wakes the thread. It is also simpler than starting and stopping per voice. The class comment and the purgeFinished comment need to describe the new lifetime. A test should check four things: the timer is off at construction. It stays on while a long voice outlives a short one that has been purged. It stops after everything fades out and is purged. A later start turns it back on.